The web transcoder is moving to read movies through the movie source, as the player does. Its sound then has to land on the movie's timeline the same way the player's does: silence for gaps in the sound's times, overlapping samples dropped, small drifts left alone. That placement rule lives inside the player's audio feeding, so the transcoder cannot use it.

Today MoviePresenter::FeedAudio works this out inline. It converts sound->ms minus m_soundStartMs to frames at m_rate and compares the result with m_soundFrames, allowing a slack of kSoundSlackMs (20 ms). A late stretch gets a gap, capped at kMaxGapMs (one second). An early stretch gets a skip, capped at sound->frames. A stretch with no time (ms < 0) just follows on. The transcoder needs exactly this rule. Copying it would let the two drift apart. So I am moving it out as a free function next to MovieSource that takes the Sound, the frames so far, the rate and the start time, and returns gap and skip. The constants move with it, and FeedAudio calls the function and keeps the rest of its work unchanged.

Because it is now pure, a table test can pin it down at 22050 Hz. The cases: no time gives nothing. A stretch exactly on time, or 19 ms either way, stays inside the 441-frame slack. 100 ms late gives 2205 frames of silence. Minutes late is capped at 22050. 100 ms early skips 2205. A stretch wholly before skips all its frames. A later startMs shifts the reference point.